A fragmented recording in which no sample is flagged as a key frame can end up with frames being looked up in an empty list of key frames. This happens when a fragment is out of order or cut short, so the table is rebuilt or left incomplete. Every frame in the table should start decoding from a valid key sample, showing its own picture or none. It should never read past an empty list.

Right now `indexFrames` collects key samples while it walks the new samples. The fallback that makes sample 0 a key when none is flagged lives only in `finishFrameTable`, and only after the "no frames" check. For a fragmented file the table grows one fragment at a time through `indexFrames`. Frames can probably be looked up before `finishFrameTable` runs, or after the table is rebuilt without a broken fragment. With every sample unflagged, `keySamples` is then empty while `frameSample` is not, and a lookup reads an empty list.

I'll move the collection and the fallback into one helper that `indexFrames` calls, so the fallback holds every time samples are indexed. If the list is still empty but samples exist, the helper pushes 0. The fallback in `finishFrameTable` then becomes redundant. Pushing 0 first and appending flagged keys later keeps the list sorted. A test should strip the sync flag from every track run's first sample, then either swap two fragments or cut the file inside one. It should check that every kept frame matches the sequential reference or shows nothing, with the sanitizer builds catching any empty lookup.